In containers and virtual machines, /proc/bus/input/devices can read fine but list no devices at all, not even a keyboard. The mouse probe then reports no mouse, although the desktop session still has a pointer. An empty list should give the same defaults as an unreadable one.

Today parseInputDevices starts from present = false and buttons = 0, then scans the text for a device with a mouse handler. Only when the file cannot be read at all does probeMouse fall back to the defaults of present, 3 buttons and a wheel. A readable but empty listing goes through the parser and comes out as "no mouse". That result is wrong when devices are simply hidden from us. I want to tell "nothing listed" apart from "devices listed, none a mouse". If the text has no "H: Handlers=" line at all, I return a default MouseInfo{}. This check belongs in the parser rather than in probeMouse because the parser is what the tests exercise. The default-constructed MouseInfo probably carries the documented defaults, but I should confirm that.

The header comment needs to mention this case. The test should pin down two things. An empty string gives present with 3 buttons. A keyboard-only listing still gives not present with 0 buttons, so a real mouseless machine is unaffected.